Each shell test fixture clears window-level commands by itself, and every one of them lists a different, partial set. Commands registered for the whole process leak from one test into the next. Every shell test should start clean, with nothing registered by an earlier test, without each fixture keeping its own list in sync with the menu.

Right now this fixture's TearDown walks CAMainMenu::table() and unregisters every non-empty action except orderFrontFontPanel, orderFrontColorPanel and preferences. It then clears the change-layout sheet. It also unregisters four menu-driven actions that are not in the table: changeAddressTypeWithMenu, changeToFromWithMenu, changeCountryWithMenu and changeTemplateWithMenu. The other canvas fixtures each carry their own hand-kept list, and each list is different. Those lists fall behind the menu, so registrations survive from one test into another. The fix is a shared cleanup in shelltest::Test::TearDown. It unregisters every action the main menu names, clears the change-layout sheet and also clears the internet pane factory. The shared helper does not skip the panel or preferences actions.

For this fixture, the table loop and the sheet reset go away because the base class now covers them. The four "WithMenu" actions are not menu table entries, so they stay here. The base TearDown is still called. The duplicated valid and perform helpers in the other fixtures move to the base class. A useful test would run a fixture after one that installs commands and confirm it sees none of them.